The browser hover check can only compare at one device pixel per page pixel. On a high-DPI build, nothing shows that a button, when hovered at two device pixels per page pixel, swaps to its mouse-over picture and stays sharp. The static pages are already checked at scale 2, but hovers are not. I want the hover check to run at a chosen device scale and compare the browser's screenshot against the core's rendering at that same scale. Existing callers should keep working unchanged at scale 1. This closes a gap in the high-DPI coverage for buttons.

Today `CheckHoversInBrowser` takes the page size from the first check. For each button it picks a mouse point at the centre of the mouse-over rectangle intersected with the button's area, and asks `HoverScreenshots` for shots at that page size. It renders the normal and hovered states with `RenderPageReference` and compares the whole page with the HTML text areas masked out, then compares the button region. Everything assumes one device pixel per page pixel, so a 2x screenshot would not line up with a 1x reference.

I'll add an `int scale` parameter that defaults to 1, so existing callers are untouched. `HoverScreenshots` needs to take the scale as well, and that has to change alongside. The mouse coordinates must stay in page pixels, because the browser maps them itself. So I compute the hover point from the unscaled area first and only then scale the stored area for the later button comparison. Getting that order wrong would hover in the wrong place. The text masks from `HtmlTextAreas` and the whole-page bounds also get multiplied by the scale.

For the reference image at scale 2, I render a scaled copy of the page via `pw::ScaledPageCopy`. That probably matches how the static scale checks build their reference. The alternative, upscaling the 1x render, would hide exactly the blurriness the test is meant to catch. At scale 1 I keep calling `RenderPageReference` directly, so nothing changes there. The mouse-over toggling still happens on the real page around each render, and `RenderAll` restores it afterwards.

The high-DPI test should build with hiDpi, webp and phones on. It should run the page checks at scales 1 and 2, then hover the first page's button at scale 2 and confirm that the browser shows the mouse-over picture within the usual half-distance rule.